The trace dialog and the separate trace settings dialog each carry their own copy of the logic that syncs the level "Auto" check box and the temperature "Auto scale" check box with their Min/Max edits. The copy appears once when the dialog opens and again when the box is toggled, so the same four-step sequence exists four times per scale. These copies can drift apart, and a fix made in one place can be missed in another. The behaviour should be defined once and shared, so that both dialogs always look and act the same. What the user sees should not change.

In TraceBox today, initialise() reads state_.trace_autoscale, checks kAuto to match, enables kPlotMin and kPlotMax only when auto is off, and calls show_level_scale to fill them in when auto is off. It then does the same for trace_temp_autoscale with kTempAutoScale, kTempMin, kTempMax and show_temperature_scale. In command(), the kAuto and kTempAutoScale cases flip the flag into a local `on` and then repeat those same four steps. TraceSettingsBox has matching copies. The duplication is the whole problem, and no behaviour is wrong.

I'll add show_level_autoscale and show_temperature_autoscale next to show_level_scale and show_temperature_scale in the shared scaling helpers, and declare them in the header. Each one takes the state and the controls and applies the check, the enables and the conditional refill. The toggle cases then become a flag flip followed by one call, and initialise() becomes a single call per scale. I'm choosing a "render from state" helper over a "toggle" helper because initialise() needs to render without flipping anything, and one function then serves both paths. It also removes the braced case blocks, because there are no locals left. Each helper reads the flag fresh from state after the flip, so the result matches the old local `on`. The trace settings dialog's widget construction is also moving to shared group builders, but that belongs to the Qt side and does not affect this file.

Edge cases are unchanged. When auto turns on, the edits are disabled but keep whatever text they held, because there is no refill. When auto turns off, they are refilled from state. A test should open each dialog with auto both on and off for both scales, toggle each box, and check the checked state, the enabled state of the edits, and the edit text against the state's manual scale values.